The firmware loader window takes noticeably long to open. A large share of that time goes to building the open-file dialog, which looks up every icon it might show, even though many sessions never pick a firmware file. The window should open quickly. The dialog should be ready whenever a slot's file is picked, and should stay the same single dialog for every pick.

Today TForm3 holds OD2 as a plain QFileDialog member, declared right after nrComm1. The constructor names it and runs ui::setUpFirmwareFileDialog on it, so every window start pays for the dialog's icon lookups before any control exists. I want to hold OD2 in a std::unique_ptr and have fileDialog() build it on first call. That call sets the object name and the setup, then returns the same instance every time after. pickSlotFile should go through fileDialog() rather than touching OD2. The header comment about the dialog coming first no longer holds, because controls only need the port. Keeping one dialog, rather than making a fresh one per pick, keeps whatever state it carries between picks. It also avoids paying the build cost on every pick.

Tests that call window.fileDialog() directly still work, because the accessor builds the dialog. The new test should pin down three things. First, no QFileDialog child exists before any pick. Second, cancelling picks on BitBtn1 and then BitBtn7 both show the dialog. Third, exactly one QFileDialog child exists after that, which catches any rebuilding per pick.